The settings page misrepresents what the controller holds. When a stored value is not one of a list's entries, such as a switching speed of 550, an unknown lambda or injector type, or an out-of-range delay, the list shows the previous choice or its first entry. That looks like a real setting. The page should show the actual value, marked as unlisted, with no entry selected. Speeds that come back slightly off after the controller's rounding should still show their entry. A closed list should not change on a mouse wheel or a stray key, because each change writes to the controller.

Today, when the record holds a value that is not among a list's entries, the list keeps whatever it showed last. After choosing 2000 and then setting m_switchRPM to 550, it still reads "2000". A page built afresh has no previous selection, so it falls back to the first entry, "500". Neither is true. The record still holds 550 and nothing was written, so the user sees a setting the controller does not have. Worse, choosing the entry that is displayed would be taken as "no change".

I want the combo boxes on this page to keep the unlisted value apart from their entries. They should display it as "? (value)", have currentIndex -1, and report -1 from get(). The test reaches them through CChoiceCmbBox and shownText(), because the display text can no longer come from currentText(). The "? (…)" text must not become an item, so the drop-down offers only real entries and nothing starting with "?". I prefer this to inserting a temporary item: an inserted item could be selected, sent, or left behind after a language change. The unlisted text has to survive setLanguage as well, since entries are retranslated. Choosing a real entry replaces it and writes only the settings. The value is formatted the way the list formats its own entries. In the test data a pressure averaging byte of 50 reads "? (5.0)", and a switching delay byte of 255 reads "? (127)". The delay byte probably packs more than the delay, so the shown value comes from the decoded setting and not the raw byte.

Switching speed is the awkward case. The controller stores an engine period, 4800000 / rpm rounded, so many entries come back slightly different. 3500 is written as 1371 and read back as 3501. A strict equality match would now show "? (3501)" for a value the user picked from the list. Matching therefore has to go through the controller's bytes. An entry is shown when writing it would produce the same period. Choosing that shown entry sends nothing, and another entry, 3600, writes 1333. The test walks every entry and checks that exactly 14 of them change in the round trip, so the tolerance is exercised and not merely assumed.

Closed lists are the second hazard. A wheel notch or arrow key over a focused combo box steps the selection, and every step is a write. On the petrol injection list a step switches to petrol, writes, and resets the controller. So wheel, arrows, PageUp/PageDown, Home/End and first-letter typing must leave a closed list untouched, with no activated signal and the popup still closed. Keyboard users still need a way in. Space, Alt+Down and F4 open the list, moving inside the open list is not a choice, and Return accepts the entry and writes once.

To set odd bytes before the program finds the controller, start() takes an optional prepare callback that updates the simulator model first. Other pages that share these combo boxes probably need a look, because they pick up the same wheel and key behaviour.

The tests should pin down several things. The shown text, index and absence of any "?" item for each kind of list. The text surviving a language switch. No operations until a real entry is chosen, then exactly one SETTINGS write with the byte changed. The rpm round trip shown by entry, including for fresh pages. The closed-list inputs leaving index, settings and the log untouched. Each of the three opening keys leading to exactly one write on Return.